A --pairs batch does not give the same result for a pair as running that pair alone does. Today, when no map is named, a single run whose stations lie outside the default map gets a frame drawn around them, but the batch keeps the one map it was given for every pair. Such a pair then comes out differently in the batch than on its own. Each pair in a batch should be framed exactly as its single run would frame it. The tests that compare batch output with single-run output in GeoJSON, CSV and KML should hold for such pairs too.

In runPairs every pair is computed with the same mapRequest the batch started with. A single run with no map named gets a frame around its stations when the default map lacks them; a batch never does. So a batch mixing pairs inside and outside the default map disagrees with the single runs. Framing once for the whole batch cannot fix this, because the right frame differs per pair. Instead, inside the loop, when the choice names no map, frame, centre or region, I copy the choice, set its frame from selfFrame for that pair's grids, and resolve it into a per-pair MapRequest with resolveMapChoice. When selfFrame gives nothing, which is probably when the default map holds both stations, the batch's mapRequest is used unchanged. A resolve failure returns valueError, as a bad choice would. The header comment on runCompute, which says a batch keeps its map, must now say framing happens pair by pair.

This makes the existing readers test, which compares each pair in the batch against its single run, exercise the framed case. There is a catch. A pair framed for itself writes a notice on standard error, and the test runs its commands through runProgramIn with a shell redirect into s<i>.geojson and the like. If that helper lets standard error land in the same file, probably by merging the streams, the notice corrupts the file and Python's json.load fails with an unhelpful trace. I need to check how runProgramIn treats standard error. The fix is a small helper that builds a ProgramRun with Capture::Output, so only standard output reaches the named file, and both the batch and the single-run commands go through it.

In the Python check I also catch ValueError from json.load and exit with the pair, the file name, its byte count and the error. Any future contamination then shows plainly. The test should pin down that feature, row and placemark counts per pair match the single runs for all three formats, and that each run exits with status 0.